When the terminal is resized during a run, nothing notices. A chart drawn on the console keeps its old layout until the next request arrives, so it can stay wrong or mangled for a long time on a quiet target. The wait should end when the terminal changes size, so that what is drawn can be drawn again at the new size while the run goes on. The existing Ctrl-C and Ctrl-\ behaviour must not change: a stop still wins, and an interim report is never lost.

Today the POSIX watch handles only SIGINT and SIGQUIT. note_interruption bumps stops_raised for SIGINT and interims_raised for everything else, then writes a byte to the wake pipe. take_interruption drains the pipe and then compares the raised counts with those already taken, through take_from_counts. A SIGWINCH never has a handler, so it does not wake a wait, and nothing asks for a redraw until a request comes in.

I want to treat a resize as a third kind of interruption in the same scheme rather than build a separate mechanism. So I add a resizes_raised counter next to the other two, and I turn the handler's bare else into an explicit SIGQUIT branch so that SIGWINCH lands on the new counter. interruption_pending and take_interruption carry the third count, and the shared header gets a resize value and a resizes field in InterruptionCounts. take_from_counts checks resizes after stops and interims, so a stop still comes first and an interim is reported before a redraw. In watch_interruptions I install the SIGWINCH handler after the two required ones and ignore its result. A failure there only loses redraws and should not stop the run from being watched. Callers of take_interruption probably need a look so that they redraw on resize and otherwise go on.

The tests need a raise path for SIGWINCH, and they should pin three cases. A resize in the middle of a wait ends it as interrupted and is taken once. A resize together with an interim yields the interim first, then the resize, then none. A resize that arrives with a stop is swallowed by the stop.